The frame list and the KBM file class expose PascalCase accessors: Frames, Count, Items, Add, Delete, Move, Typ, Interval and Header. The rest of the Qt-based code uses lowerCamelCase, so call sites like the document wrapper read inconsistently and look like a foreign API. We want these accessors to follow the project's Qt-style naming. Container-like members should read the way Qt containers do. Behaviour must not change, and the document wrapper must keep working unchanged from the UI's point of view.

KbmDocument is a thin Qt-facing wrapper over a KbmFile member. It calls kbmFile.Frames() for the frame count and for single frames, and uses Add, Move and Delete when inserting, removing and moving frames. In setProperties it compares against Typ() and Interval(). Once FrameList and KbmFile switch to lowerCamelCase, every one of these call sites has to follow, or the wrapper stops compiling.

For FrameList I'm taking Qt container vocabulary: count, at, append, remove and move. It reads naturally next to the captions list this class keeps in step with the frames. A plain lowercase spelling would give add, delete and items. delete is a keyword, so that spelling can't even be used for the remover, and Qt names it remove anyway. The semantics stay as they are. append still returns the new index, which insertFrames uses as `last` before clamping the wanted index into the range 0 to last and moving the frame there. remove and move still throw std::out_of_range on bad indices. Those exception messages still say "FrameList::Delete" and "FrameList::Move"; the Delete one is now stale and probably worth fixing. setTyp already has the new style and needs nothing.

Beyond this class, the same rename reaches the header field Reserved (now reserved), AnimationWriter::Write, FramePalette::Indexes and the load and save tests. Other users of FrameCount, DataBlocks, FrameSize and PixelsPerGroup still need a look. Because this is a pure rename, the existing tests are the check: byte-identical round trips, frame conversion, and insert and remove order. They should pass unchanged apart from the spelling.